The batch-print test fixture defines its own paint counter for the entry window. The printing tests also need to count paint events on a window, so this counter should be shared test support instead of private to one fixture. That avoids a second copy drifting apart from the first.

Right now the BatchPrint fixture declares a nested PaintCounter struct. It is a QObject whose eventFilter bumps `count` on QEvent::Paint and always returns false. The fixture holds it as `paints`, and in setup, after the window is shown and exposed, calls `window.installEventFilter(&paints)`. The CUPS printing test now wants the same counting, so I'm moving it into a shared support header, support/PaintCounter.h, and using it in both places. The shared counter takes the widget it watches when it is built, so there is no separate install call to forget.

Member order matters for that. `paints{window}` has to be declared after `window` so the window is constructed first. I also need to check that the shared class still exposes `count` the same way, so the existing assertions on `paints.count` keep compiling. One behaviour changes: the filter is now installed at construction rather than after the window is exposed, so it probably counts the first show's paints as well. I need to check whether any test compares against a baseline taken before that point or counts from zero. The existing batch tests should pass unchanged.